On Linux, a file whose name is not valid UTF-8, such as a name in Windows-1252, cannot be opened or saved reliably. The name is turned into replacement characters, so the program ends up working on a different file or on no file at all. Readers also open FIFOs and devices as if they were files, which can hang the open or change the device. Saving over a symlink should keep the link in place. Names must round-trip byte for byte, and only regular files should ever be read or replaced.

Today a path goes to the system through QFile::encodeName, and command-line arguments come from QCoreApplication::arguments. Both decode the raw bytes as UTF-8 and turn every invalid byte into U+FFFD for good, so a name like "Sch\xFCtze.krsc" can never be named again. I want a pair of functions, decodeFileName and encodeFileName, that map each undecodable byte to a lone surrogate in U+DC80..U+DCFF and map it back on the way out. Names that are valid UTF-8 must decode the same way QString::fromUtf8 does. The CLI's main has to build its args from argv through decodeFileName on non-Windows. A path holding a NUL would be cut short and name another file, so it has to fail with ENOENT. InputFile only needs the fd, so path_ can go. readFileBytes returns std::optional so that "over the limit" is told apart from an empty file.

For reading, I stat first and refuse anything that is not a regular file: EISDIR for a folder, EACCES for anything else. I then open with O_NONBLOCK and O_NOCTTY in case a FIFO has been put there since the stat. QSaveFile replaces a symlink and happily overwrites non-regular targets, so off Windows AtomicFile becomes its own fd plus a temporary file. It resolves the target through any symlinks, refuses a non-regular target, and renames the temporary over the resolved target on commit. A discard step removes the temporary on failure. Windows keeps QSaveFile. The tests should cover round-trips of invalid byte sequences, reading and writing a file under a non-UTF-8 name, FIFO and device refusal with the same error from every reader (guarded by a watchdog so a hang cannot block the run), and a symlink that survives a save.